The workspace can save a choice of how runs judge outputs: a comparison mode, a checker style, and optionally a checker or interactor file. Judge runs ignore that choice today and always use default judging. Runs should honour the saved choice so custom checkers and interactors actually take effect.

A JudgeRun already accepts JudgeOptions through setJudgeOptions, and CaseJudge::prepare builds from those options. However, startJudgeRun never sets them, so every run judges with defaults. The workspace's JudgeChoice stores names and a program file id, not ready options. Something has to turn that choice, together with the workspace's file list, into JudgeOptions. I'll write a free function that does this and sits next to JudgeOptions, so the runner code owns the mapping and the state class stays plain data. startJudgeRun then calls it with state.judgeChoice() and state.files().

The function has to be lenient. An unreadable comparison name falls back to a default-constructed ComparisonMode, which the header comment says compares lines. An unknown style falls back to testlib. If the program file id matches no file in the list, for example because the file was deleted, the function returns the comparison-only options and sets no checker or interactor. A matching file goes into checker or interactor depending on JudgeChoice::Program. Tests should pin down each fallback, the missing-file case, and both program kinds, including that a checker choice never fills interactor.